There is no way today to wake a sleeping computer from the receiver's command line. A user who has paired with a computer, or saved one, has to open the full app to get it woken. They cannot send a Wake-on-LAN round from a script and see what happened. The wanted outcome is a command-line option that wakes a given LAN pairing or saved computer from its saved wake record. It should print what was sent and exit, with status 1 when nothing could be sent. The user should also be able to choose which Wi-Fi interface the packets leave from and whether each target's subnet broadcast address is also tried.

The options parser reads a fixed set of flags into ReceiverOptions. Some are one-shot commands such as --list-computers, and the parser already rejects pointless combinations, like --list-computers with --select or --pair-code. Nothing in it touches waking. The receiver's handling of HostWakeControl does nothing today, because it has no wake store. Other work gives it a wake network and an onHostWake callback, and main needs a way to run a wake round and exit, much as listComputers does.

I'll add three options. --wake takes an identifier and must not be empty, and I'll phrase that error like the one for --select. --wake-interface names the Wi-Fi interface. I'll check it cheaply so that an empty name, a name of 16 or more characters, or one with a slash is refused before any socket is opened. The 16 is the usual size limit of an interface name buffer. --wake-broadcast is a plain flag, parsed through args.flag() the same way the other boolean flags are. The defaults live in ReceiverOptions: en0 as the interface and broadcast off. The usage text has to document all three, including that broadcast packets go before the target's own address.

I could allow --wake to mix with other options and let main decide the order. I'd rather it be a one-shot command like --list-computers: it sends one round and exits. So I'll reject it alongside --list-computers, --select, --pair-code or --scan-image, with one message explaining why. The interface and broadcast options are not rejected when --wake is absent, because main builds a HostWakeNetwork from them either way and hands it to services for wakes during a normal run.

Tests should cover several cases. --wake with a value sets options.wake, and --wake with an empty value fails. --wake-interface rejects an empty name, a name of 16 characters, and one containing a slash, but accepts a 15-character name. --wake-broadcast sets the flag. The defaults are en0 and false. Each forbidden pairing with --wake fails, while --wake together with --wake-interface and --wake-broadcast parses cleanly.